Invisible rests in ABC input (the kind meant only to hold space) come out in the TeX output as ordinary visible rest glyphs. They should instead leave empty horizontal space matching the rest's length, including any dots, so voices stay aligned without any rest symbols showing.

Right now rest2tex draws attributes and the optional tuplet mark, takes lv = abclog2(note.length), then calls draw_rest(w, lv) and one more draw_rest per dot with lv - k. It never checks note.invisible, so an invisible rest prints exactly like a normal one. The note already carries the invisible flag, so the fix belongs here. When the flag is set I skip draw_rest entirely and emit one \sk note space for the base rest plus one for each dot. That is dots(note.length) + 1 spaces, which matches the number of draw_rest calls a visible rest makes. I prefer this to drawing the rests in some hidden form: \sk is simply a note-width skip, and the spacing keeps the same element count as the visible version.

Attributes and the tuplet \zcharnote still get written before the branch. That is probably acceptable, but I still need to check whether they should also be suppressed for invisible rests. The parser probably already sets invisible (for example for 'x' rests), and that needs confirming. A test should pin down that an undotted invisible rest writes exactly one \sk and no rest macro, that a dotted one writes two, and that visible rests produce the same output as before.